A sweep can vary cv across every layer, but it cannot vary a layer's strength, such as the cohesion or friction angle of the shaft layers. A user wants to run one of those over a range of values, the same way cv is run, to see how the result depends on it.

Today setField writes an extension value in one of two ways. If the field's zone is not InputZone::Every, it sets the name straight to the number. If it is Every, it loops over the head, shaft and base zones and sets name.suffix to the number repeated once for each layer of that zone. That is how cv works. The cohesion and friction list entries are not marked sweepable, so they never reach this code. If I only mark them sweepable, a zone-specific layer list such as c.shaft would land in the first branch and get a single number, not one value per layer.

So setField has to branch on the kind first. Anything that is not a LayerList keeps the plain set, which covers pavementDay and the stability values. A LayerList with a single zone gets the value repeated over zoneLayerCount for that zone. The Every case keeps its loop over the three zones. I also mark cohesionList and frictionList with .sweepable = true, and I update the SweepField comment to describe the new behaviour.

A test should check that sweeping c.shaft on a project with several shaft layers gives a list with that many repeats, and that cv and a scalar field come out as they do now.